The picture-loading tests show that judging and decoding a picture from outside never come back on the window's thread while the loader's worker is held. They do not show that the window's event loop keeps turning while the worker does the heavy work. If decoding a large picture, or reading the file, slipped back onto that thread, the interface would freeze for hundreds of milliseconds and no test would fail. I want the tests to measure how long the window's thread goes without its loop turning during a load, and to fail when that is too long. The check must still hold on a heavily loaded machine.

Today loadWithWorkerHeld holds the loader's one worker thread and starts OutsidePicture::load. It waits 50 ms and records whether the result already came back, which would mean the work ran on this thread. Then it releases the worker, waits up to 120'000 ms, and reads the resident-set peak. This proves where the work begins. It says nothing about how long this thread is kept busy once the worker is let go. If some part of decoding were marshalled back, or a large conversion ran on the result's arrival, the outcome would still arrive after the release. The test would pass while the window froze.

What I want is the longest gap between turns of the event loop, measured over the span from releasing the worker until the outcome arrives. I will put this in a small shared helper, LoopStallProbe, in the test support directory. It starts measuring when constructed and reports the longest stall in wall time and in CPU time. The other test, which releases held avatar pictures into a chat list, needs the same measurement, so it belongs in support and not inside this file. The probe is constructed just before held.release(), so the 50 ms idle wait before it is not counted. Reading it right after TaskRunnerDetail::wait covers exactly the work of judging and decoding.

The bound has to be on CPU time, not wall time. On a loaded CI machine the window's thread can be descheduled for a long while even when it does nothing wrong. A wall-time bound would be flaky. The CPU time this thread spends between loop turns is not stretched by other processes. A single turn of the loop costs well under a millisecond. Decoding the large pictures used here would take several hundred milliseconds on this thread. A bound of 100 ms (stallCpuBoundMs) therefore separates the two cases clearly. I still record wall time, but only print it as a figure next to the peak, because it says something about the run even though it cannot be asserted.

Loaded gains stallWallMs and stallCpuMs. Both the crafted-file test and the data-driven bounds test print the stall alongside the peak, and both assert stallCpuMs < stallCpuBoundMs with the measured value in the failure message. Refused pictures are checked too. Their judging reads only a header, so they should stall even less, and the bound covers them without a separate case.

The same concern shows up in the QR-code path. qrCodesInFile currently opens and reads the file on the calling thread before handing the bytes to OutsidePicture::load. That read is a stall of exactly the kind I now measure. So the file read moves onto the global thread pool through onWorker. It still checks the size against maxShownFileBytes and whether the file opens, and it returns an empty array for an unreadable or oversized file, which then yields no codes. One edge to keep in mind: a genuinely empty file now also gives no codes instead of reaching the loader. That is probably fine, since an empty file holds no picture.

The avatar test in the chat view gets the same probe around the release of its held pool. It asserts the same 100 ms CPU bound after all three avatars settle. That covers taking the results, making pixmaps and painting the rows, not just the decoding itself.